After a conversion, the user has to open the log to see what went wrong. Its errors and warnings should appear as a list with file and line, in the window's list or on standard error in batch mode. This must also happen when the run produced no output, because that is when the messages matter most.

Right now finishConversion stores a non-empty result.log in ctx.logs under route.log. It returns early when result.output is empty, and otherwise shows the result. Nothing turns the log into entries a user can act on. A failed run, one that ended before its converter finished, shows nothing at all. So the new step has to come before the early return on empty output, not after the result is shown. I'll put it in a small helper in the anonymous namespace. It reads the log through readRouteLog, passing route.log, result.log and ctx.convertFile(), so the parser suits the route's converter.

The sink is a seam, ctx.seams.showLogEntries. The window fills its error list from it, and batch mode probably writes to stderr. It can be unset, and then the helper does nothing. When result.log is empty I pass empty LogEntries rather than skipping the call, so a previous run's list gets cleared. Tests should cover four things. An empty-output run with a log still delivers entries. A run without a log delivers an empty list. An unset seam is harmless. The stored ctx.logs entry is unchanged.